Building a diff tree for a large session is slower than it needs to be. Its lookup tables and node storage grow one record at a time, so they rehash and reallocate repeatedly and move every node several times along the way. The tree should be built at the same result with the growth cost paid once, so that comparisons of big sessions stay responsive.

The DiffTree constructor starts with empty containers. It adds the black-box root node and then fills nodes_, bb_nodes_ and psn_records_ as it walks the comparison. PairWithPsn builds a by_id map over every PSN record, and PlaceAdded builds psn_nodes keyed by PSN path. All of these grow on demand. For sessions with many records that means repeated rehashing of the unordered maps, and nodes_ probably reallocates and moves every Node as well. The sizes are mostly known up front. There is at most one node per black-box record plus each added record, plus the roots, so bbList.Size() + added.Size() + 2 is a sound upper bound for nodes_ and bb_nodes_, with psnList.Size() for psn_records_ and by_id. psn_nodes gets nodes_.size() + added.Size() + 1, counting the PSN root entry.

I am choosing reserve calls over restructuring the containers because they keep behaviour identical and only remove the growth cost. Over-reserving costs some memory, but these are bounded estimates, not exact counts. Whether psn_records_ supports reserve still needs a look at its type. Tests should confirm that the tree's nodes, pairing and placement of added items are unchanged for small and empty comparisons, including an empty bbNodePath.